Today masume-batch processes its inputs one after another, so a large batch uses only a single core. It should be able to work on several files at once, up to a number the user picks with --jobs. Failures must still be reported in input order, and the files written must be the same whatever the number of jobs. Memory use must stay bounded.

In the header, runBatch is documented as processing every input in turn. The progress callback receives the 0-based index of the input about to start, and BatchReport is built around that one-at-a-time loop. To run several pictures at the same time while keeping the observable result deterministic, I am putting a scheduler (ParallelRun) under runBatch. Inputs start in input order and at most options.jobs of them run together. Each one is admitted against a pixel budget, so the jobs together take no more than one picture alone may take. Error lines are held back and written in input order, so the output does not depend on the number of jobs.

With inputs finishing out of order, an index no longer describes progress well. So progress becomes a count of finished inputs, reported both when an input starts and when it ends. The refusal rules must still behave as if the run were sequential. An input whose output an earlier input is still writing has to wait for that one, not race it. A test should pin down that duplicate-output refusals and the order of error lines are the same with one job and with many, and that the progress count only ever rises.